When the booking history screen reappears with bookings already listed, it refreshes quietly and the rows stay usable. A swipe on a row during that refresh is undone when the service's list arrives. The screen should block interaction until the fresh list is in.

In viewDidAppear I choose between two calls. If m_history.bookings() is empty, RVProgress::run shows the "加载中" overlay. Otherwise RVProgress::fetch runs the same RVBookingHistory::refresh, probably with no overlay. Both end in finishedLoadData. On the quiet path the old rows stay swipeable while the request is out, and finishedLoadData then replaces the list the swipe acted on. I could try to merge a late answer with whatever the user just did, but that needs per-row bookkeeping for little gain. Always using run with the overlay is simpler and closes the gap. The first, empty load behaves as before.

This goes with narrowing what refresh returns. It now gives the service's list rather than the store's list, so rows the service dropped no longer show here. The store instead marks an unlisted open booking as no longer open. RVSavedBookings::fetch reads the kept list, so calendars still hear about bookings that were dropped. The store test should check that a dropped L1 loses its state, and that a failed cancel leaves the store unchanged.